The line-break and CSV parameter code compares kinds and types against bare numbers: 1 and 2 for auto-detect and keep, 111 and 121 for the custom list kinds, 31 and 33 for the CSV custom lists, 40 for fixed length, and others. Nobody can tell what `case 130` or `t == 33` means without looking up the settings format, and a typo in one of these numbers would go unnoticed. Each stored value should have a name that says what it is, and these comparisons should use the names. The numbers written to and read from settings must not change.

The parameter objects switch on raw integers. `TLineBreakParamObj::GetLineBreakCharacters` has cases 1, 2, 7, 130, 110, 111, 120 and 121. `TCSVParamObj::GetCharToUse` has cases 1, 2, 30, 31, 32, 33 and 40. The array checks in `LineBreakTypeForReadingIsArray` and `ParamTypeForReadingIsArray`, and the custom-list splitting in both `SetFromParamStr` methods, use the same bare numbers. `DefaultCharOf` passes a literal 0 to mean "unknown". The header getters `GetAutoDetect` and `GetKeep` compare against 1 and 2 for both object kinds. These are the numbers that settings store, so the values themselves are fixed. Only their spelling is the problem.

I will give each family a named enumeration with an explicit underlying type of `uint32_t`, because `LineBreakType` and `ParamType` are `uint32_t` fields. Line-break kinds go beside `TLineBreakParam`. CSV parameter types go beside `TCSVCharType` and `TCSVParam`. Every enumerator gets an explicit value that matches the stored number, including ones this file never touches, such as `lbkCRLF = 1310`. That way the enum documents the full stored vocabulary, and nobody later relies on implicit numbering.

The code itself suggests two other routes: scoped `enum class` types, or changing the field types to the enums. Either would force casts wherever a `uint32_t` meets an enumerator. That includes the `default:` branches that hand `LineBreakType` or `FParamType` straight to `LineBreakCharactersForLineBreakType` and `CSVTypeToChar`, and the fallback values that travel as `uint32_t`. Changing the field types would also reach into serialization. A plain unscoped enum converts implicitly and keeps every signature as it is, so this stays a renaming with no change in behaviour. Naming is the goal, not stronger typing.

Edge cases all come down to keeping each value identical. In `GetLineBreakCharacters`, `lbkNoChar` (7) and `lbkFixedLength` (130) must both still return the empty string. `lbkCustomStr` and `lbkCustomStrs` must return `FCustomStr`, and the code-point pair must go through `CodePointsAsStrToStr`. In `GetCharToUse`, `csvpFixedLength` (40) still yields the empty string, while `csvpNoChar` (17) still falls to `default` and `CSVTypeToChar`. I keep that asymmetry as it is. The `keepQuotes`-style flag passed to `SplitCustomList` must stay true only for the code-point list kinds, 121 and 33. `DefaultCharOf` passes `csvpUnknown`, which is still zero. This probably relies on the parameter of `CSVTypeToChar` accepting the enum through implicit conversion, and I should confirm its signature.

Other places need edits too. The object header now has to include the line-breaks header so that `lbkAutoDetect` and `lbkKeep` are visible to the inline getters. It already includes the CSV header, so the `csvp` names are available there. Other files probably compare against the same numbers, for example parsing or detection code and `LineBreakCharactersForLineBreakType` itself. They are worth a look, but they do not have to change for this one to compile. I also need to check that the short prefixes `lbk` and `csvp` don't collide with existing identifiers, since unscoped enumerators land in the enclosing namespace.

A test should pin down the stored numbers so that the enum can't drift. It should assert that each enumerator equals its documented value, especially the ones used here: 1, 2, 7, 110, 111, 120, 121 and 130, and 1, 2, 30 through 33 and 40. It should also check behaviour from parameter strings. Round-tripping custom list kinds through `SetFromParamStr` should still fill `CustomStrs`, and the single custom kinds should not. `GetCharToUse` and `GetLineBreakCharacters` should give the same results for auto-detect, keep, no-char and fixed length. The `...IsArray` helpers should be true only for the two list kinds in each family.